Device search misidentifies units when a reply is lost or garbled. The status probe is asked only once, and whatever comes back (even a failed reply) decides the model, so a single lost reply can turn a QM into a KX-24. The 24/48 V class rests on one battery reading, and the first probe's answer is thrown away. I want the status probe retried like other reads, and the voltage class judged from two valid readings. When the model still can't be established, or the readings disagree, the device state should record that so nothing is written to an uncertain device.

Today `identify` sends a wake-up line, then the battery probe twice, decoding only the second answer into `battery_voltage`. It then builds one status request, reads until `status_probe_complete` says 5 or 6 bytes are in, and hands that buffer straight to `identify_model`. There is no validity check on the status reply at all, so a short or corrupt reply falls through to whatever `identify_model` returns for a non-QM form, and the voltage picks 24 or 48. In `search_devices`, only `g_com_port` and `g_device_kind` are stored for the device that will be polled. Nothing records how sure the search was.

Two fixes follow from that. First, the status probe goes in a loop of at most `kStatusProbeAttempts`, stopping once `status_reply_valid` passes, with `probe_goes_on` checked after each try so a stop request still ends the search promptly. If every attempt fails, I still call `identify_model` on the last reply and keep the device in the results, because dropping it would hide a unit that answers the serial probe. Instead I mark `model_established` false. The caption then shows the fallback model, and the state says nothing may be written to it. Refusing the device outright is the other option the code suggests, but the caller cannot tell it apart from an empty port.

Second, the battery class. The first probe's reply is already in the buffer, so I check it with `battery_reply_valid` and keep it as an optional reading. If it failed, I send up to `kExtraBatteryProbes` more probes after the second one until one passes, again honouring `probe_goes_on`. `class_of_readings` gives 24 or 48 when both readings sit on the same side of `kBatterySplitVolts`, and `kClassReadingsDisagree` otherwise. If no extra reading passes either, I fall back to classing the second reading alone, and both stored readings become that value. The model itself still rests on the second reading, as before, so identification does not shift for units that answer cleanly.

Some things have to travel with this. `FoundDevice` gains an `Identification`, and `DeviceState` gains `g_model_unsure`, `g_battery_class` and the two `g_battery_readings`, written by `store_identification`. Since these must always change together with `g_com_port` and `g_device_kind`, I fold the stores into `store_polled_device` and call it from `search_devices`. Any other place that sets the polled device, such as selection by named port, probably should go through it too; that needs a look. Code that writes to the device should probably consult `g_model_unsure` before writing, and that also needs checking.

Edge cases. A stop that arrives mid-retry must still return `std::nullopt`. A first battery reply that is valid means no extra probes go out, so the usual traffic is unchanged apart from the validity check. Both loops are bounded by their constants, so a silent port costs at most a fixed number of extra transactions.

Tests should use a scripted port. One case corrupts the first status reply and answers properly the second time: the device should come out as a QM with the model established. Another fails every status reply: the device is still found, with `model_established` false, after exactly the attempt limit. Battery readings on opposite sides of the split should give `kClassReadingsDisagree`. An invalid first battery reply followed by a valid extra one should give a class built from both. A stop raised during either loop should return nothing. Finally, `store_polled_device` should set all five state fields.